The download benchmark still builds against the old main window, which lived under app/ and was both the Qt widget and the program logic. The window logic is being split from its Qt shell: the logic stays as MainWindow, and a Qt window under gui/qt now owns it and is what gets shown. The benchmark has to follow this so it keeps compiling. It should go on measuring the same thing: start-up, waiting for the simulated meter, and timing a download row by row. Its numbers should stay comparable with earlier runs.

Today the benchmark builds a kelvatrix::MainWindow straight from the startup settings, the scripted dialogs, the Qt message loop and the virtual bus backend. It then calls RunFormCreate, StartupError, DevConnected, Table1 and RoundButton1Click on that one object, and calls show on it too. It includes app/main_window.h and app/qt_message_loop.h. In the new layout the widget is QtMainWindow from gui/qt/qt_main_window.h, and the message loop header moves to gui/qt as well. MainWindow::StartupOutcome is still the enum that start-up returns. The other callers (the start-up bench, the WindowRig fixture, the missing-driver test) all reach the logic through window.Logic(). I'll do the same here.

So the window I construct becomes a QtMainWindow, with the same constructor arguments. show stays on the Qt object, still guarded by KELVATRIX_BENCH_HIDDEN. Every logic call moves behind Logic(): the start-up outcome check and its error message, the connect-polling loop with its 30-second give-up, adding and removing the row observer on Table1, and the timed RoundButton1Click. I don't want to add forwarding methods on QtMainWindow to avoid the Logic() hop. That would grow the Qt class's surface again, undo the point of the split, and break with how the other callers are written.

The timing has to stay fair. The cpuAtRow[0] sample and start are taken right before RoundButton1Click, and the cpuAtRow and wall end samples come right after. Calling through Logic() adds nothing measurable inside that window. Observer attach stays outside the timed span, and detach comes after the wall-clock end but before the process CPU end sample, as they are now. The observer must be removed before the window goes out of scope, which the current order already does. Whether the new header pulls in QtMessageLoop's definition, and whether the build file links the gui/qt target for this bench, still needs checking. The check itself is the bench still printing the stored savedata count equal to the requested row count.